Pressing F1 in the table-and-curve window does not bring up help for that window; the window has no name that help recognizes. It should answer F1 the way forms do, by its own name, opening the help at its section so users get context help.

Today TableCurveWindow sets WA_DeleteOnClose and builds its heading, table, plot and action button. Nothing on it tells the help lookup what it is. Forms answer F1 by their own name. This window is a plain widget, so F1 probably finds nothing specific. Help also opens only at a file, since showHelp takes a file and texts and no position within the file.

I plan to give the window a name, kTableCurveWindowName ("TableCurve"), declared next to the display in the header. I'll set it as a Qt property under kHelpWindowProperty from help_window.h. That way the help code can read it off whatever window is active, with no special case for this class. A property fits better than the object name, which may be used for other things. I'll also widen showHelp and HelpViewer with an anchor, so the name can land on its section. The recorder should keep that anchor too. A test should check that the window carries the property "TableCurve" and that F1 records a help request with that anchor. The help-side handling still needs a look.